Converting text between two codings that are built on the same non-system code page currently loses their letters. They come out as '?' whenever the ANSI page lacks those characters. Such conversions should keep every character instead of degrading it.

Right now ConvertChar always goes through ANSI. It maps the byte with the source coding's ToAnsi table and then with the target coding's FromAnsi table. The index checks are strictly greater than zero, so coding 0 is treated as ANSI itself. That round trip is fine when the letters exist in the ANSI page. Two non-system codings can both translate into the same CodePage, for example two layouts of one alphabet, while ANSI is a different page. In that case the intermediate step collapses their letters to '?'.

When both codings are in range, neither is a SystemPage, and their CodePage values are equal, I want to pass through that shared page instead: from.ToPage, then to.FromPage. This is the same ToPage idea that CodingTextToUtf8 in the new open-as code relies on. The range check here is greater than or equal to zero, which includes coding 0. I still need to confirm that coding 0 is always a SystemPage, or the behaviour for ANSI could change. All other pairs keep the ANSI path. A test should convert a letter missing from ANSI between two such codings and confirm it survives, and also check that conversions to and from ANSI are unchanged.